The spelling check always uses the same built-in dictionary language (US English), so a word list written in another language such as Greek shows nearly every word as misspelled. Users should be able to pick, from the dictionaries actually installed, which one the check uses. The choice should be remembered with the program's settings between runs. A dictionary name read from settings or given by the user should never lead outside the dictionary folders.

Right now `Session::Speller()` builds the `SpellChecker` lazily on the first check. It passes the configured dictionary folders, or the word-list folder and `kDefaultDictionaryFolder` when none are configured, and always uses `kDefaultDictionaryLanguage`. To make the language selectable, I will read it from `programState.SpellLanguage`. A new setter compares the requested language with the current one and refuses anything that is not a plain name. It then stores the language, resets `speller_` so the next check reopens with the new dictionary, and saves the program state. Resetting is simpler than rebuilding the checker immediately, and it keeps the lazy load. The folder fallback is needed both by `Speller()` and by the listing of installed languages, so I will move it into a small helper in an anonymous namespace. That way the two places cannot drift apart.

I also need to parse and write the setting, validate the name on reading and in the `SpellChecker` constructor, add a function that lists `.dic`/`.aff` pairs, and add a combo box in the form. A test should check that the languages list is sorted, and that after choosing el_GR the check flags only the misspelled Greek word. It should also check that the choice reaches the settings file and that a name like "../../etc/passwd" leaves the language unchanged.